In the table-driven start-up test, the local variable that holds each row's second field is named `spec`. That field is really a set of instructions for building the settings file: a leading `=` means use the rest as the whole file, a leading `+` means append to the built-in file, otherwise it is a `;`-separated list of `from>to` replacements, and an empty value means no file is written. The name suggests a specification or expected result, which makes the loop harder to follow. Please give it a name that says what it is, with no change in test behaviour.

The loop splits each row on " => ", takes `f[1]`, turns the literal `\r` and `\n` escapes into real control characters, and calls the result `spec`. It then builds `file`: starting from the rest of the value when it begins with `=`, otherwise from `testfiles::builtInFile`, appending the rest on `+`, or applying each `;`-separated `from>to` replacement. Later `spec` is checked again twice. An empty value skips writing in the `QVERIFY`, and in the comparison an empty value means the settings file should read back as `testfiles::noFile`, while anything else means it should still equal `file`. In every use the value is a recipe for producing a file, not a description of what the test expects. The expected outcome lives in `f[2]`, so "spec" sits awkwardly beside it.

I'll rename it to `recipe` everywhere it appears: its declaration, the `=` and `+` prefix checks, the `mid(1)` calls, the `split(';')`, the `isEmpty()` guard before `testfiles::write`, and the `isEmpty()` choice between `noFile` and `file`. Renaming is enough. Adding a comment or a small helper to build the file would be more churn than this needs, and a helper would hide the three prefix modes that a reader of the table has to understand anyway. The longer name pushes the range-for header over the line limit, so the ternary that picks between an empty `QByteArrayList` and the split list needs to wrap across lines. I'll let the formatter lay it out.

Nothing outside this loop should refer to the variable, but I'll search the file to be sure no stray `spec` remains. There is no new behaviour to test. The check is that every table row gives the same result as before the rename.